The PKCS#11 slot scanning code still uses Portuguese names for its locals and helper types: sessao, classeCert, tCert, procurado, classeChave, tChave, chaves, the Chaves and Achado structs with their erro and quantas fields, lerChaves, achados, vizinhos and chavesOcultas. The rest of this code, its comments and neighbouring files are moving to English identifiers, and the mix makes the slot logic harder to read and review. Rename these identifiers to clear English equivalents without changing behaviour. The matching, the hidden-key handling and the errors returned must stay exactly as they are.

The file has two functions with the same shape. findOnSlot opens a serial session, finds every certificate object, picks the one whose SHA-1 of CKA_VALUE matches the requested hash, and then checks that a private key with the same CKA_ID exists before it builds a P11Identity. scanSlot also lists every certificate. It parses them through the cache, reads the private keys once with a local lambda, and pairs each end-entity certificate with a key by CKA_ID. It also treats a token that requires login and shows zero keys as one whose keys are hidden. The logic is sound. The only problem is that the names are Portuguese while the comments and most of the surrounding code are English, and the project is moving those names to English across files.

I am limiting this to names that are local to these two functions: the Session variable, the class and template pairs for certificates and keys, the wanted hash, the keys result, the struct describing the keys read, its error and count fields, the lambda that reads them, the struct for a parsed certificate with its id, the vector of those, the shared neighbour list passed to each P11Identity, and the hidden-keys flag. I map them plainly: session, certClass, certTemplate, wanted, keyClass, keyTemplate, keys, Keys with error and count, readKeys, Found and found, neighbours, keysHidden. Names that come from elsewhere are not mine to change here, including kov::falha, kov::Erro, CertificadoX509::analisar, ehCA, Resultado, findAll, readAttributes, slotOf and the ctx fields. Renaming them would reach into shared headers and callers, and I don't want that mixed into this work.

There are a few traps. The Session object exists only so that its destructor closes the handle, so the rename must keep it a named variable and not turn it into a temporary. Inside scanSlot the struct is called Keys and the const variable holding the result is keys. That is legal C++, but I have to keep the type and the variable distinct in the declaration. The same goes for Found and found. The lambda already has a local named r, and the loop over found uses a. I check that no new name shadows an existing one. There is already an ids vector for certificate ids, and the struct member ids is reached only through keys.ids and r.ids, so there is no clash. The struct field formerly called erro is tested for truth as a kov::Erro, so it only changes name and not type. Because C++ has no reflection on local names, nothing outside can depend on these.

The keyTemplate initializer in findOnSlot spans two lines. When I rename tChave to keyTemplate, the continuation line's alignment may look off and may need a formatter pass. That is cosmetic only.

Other files in the same effort change too. scanDatabases and Identities get English locals, the survey code gets its own, and the Apple bridge header is renamed to cf_bridge.h. I just need to make sure this file compiles alongside them. Nothing here includes the Apple bridge, so I expect no include changes in this file, though I'll confirm that when building.

Since behaviour must not change, the existing tests for slot scanning are what matter. They are likely to exercise a certificate with a matching key, a certificate without one, a CA certificate being skipped, and a login-required token with no visible keys, where the Copy carries false and still yields an identity. A failing key search should still surface as the scan's error. If any of those cases are missing, I'd add them before the rename, so that a typo such as swapping keysHidden with its negation can't slip through.